Several test suites that draw pages (the plot tests, the map-drawing file tests) each set up the same fixture by hand: a fresh temporary folder, the page prolog path from the source tree, and a captured listing, all undone afterwards. The copies drift apart and invite mistakes. One shared fixture in the test helper header should serve all of them.

Today the Plot fixture and the DrawFiles fixture each have their own SetUp and TearDown. These record the current path, build a folder under the temp directory from a hard-coded prefix ("trovan_plot_" or "trovan_drwmap_") plus the pid and the test name, change into it, point CLCMPPATH at the source tree's plot folder, and bind the listing with set_out_stream. Teardown unbinds the listing, goes back to the old path and removes the folder. I am putting one base class, InPageFolder, in the helper header that already has source_dir() and render_png, and deriving both fixtures from it. Their extra members stay: ps(), the plotter, run() and stop_status_. For the prefix I use the suite name from current_test_info, so two suites that share a test name still get separate folders. For the prolog path I use source_dir() rather than the TROVAN_SOURCE_DIR macro. The header needs util/stop.hpp for set_out_stream.

Members are protected: old_, dir_, listing_. TearDown resets the listing binding before anything else. A test should check that the folder is gone after the run, and that existing plot output such as calcomp1.ps still lands in dir_.